When the standard input or a script cannot be read because of an I/O error, the command-line tools treat it like ordinary end of input and carry on quietly. They should stop and report that reading failed, with the system's reason. Otherwise truncated input goes unnoticed.

Today ReadInputLine hands the stream buffer to ReadBoundedLine and returns its LineRead. Callers only check for TooLong and report InputLineTooLong(). A read error from the underlying source is not separated from the end of input. I want ReadBoundedLine to report a Failed result with the error number. ReadInputLine then needs an optional out-parameter for that number, defaulting to nullptr so that existing callers still compile. It also needs a companion InputReadFailed(int) that builds the message from SystemReason. This keeps the pattern InputLineTooLong already sets, rather than throwing or leaving errno for callers to read after the call.

The callers that use the result all have to change. The diff argument resolver should report the new failure alongside TooLong. InputList::Next should store it as failure_ and stop. RunScript calls ReadBoundedLine directly, so it should print the line number and exit with code 2. Tests should inject a stream buffer that fails partway through. They should check that each command stops with the stated message instead of treating the input as complete. The byte-order mark stripping on the first line should behave as before.